The test tables in this file have grown noisy. Long literals are split across many lines by the formatter. A helper builds strings piece by piece. One test switches over an enum just to call one of three handlers. A refusal message is written out inside a table row and then matched elsewhere by its prefix. The key-filter table lists many rejected keys that add nothing, and it misses one neighbour of an accepted key. I want these tests shorter and easier to read, with each expectation stated once, while they still check what matters.

`LoggingSwitches` takes a `const char*` and builds each registry line by wrapping a `std::string` around the first piece. It pushes the two value lines one at a time. If I take the value as `const std::string&`, I can concatenate directly and insert both value lines in one call. Callers that pass string literals still convert implicitly, though I should check the call sites in case one passes something unusual. The output order stays the same: the key header, then "Activity Log Enabled", then "Debug Enabled", for each of the four keys.

The `DateBoxKeyFilter` table is where I change what is tested, not just how it reads. Digits pass through as themselves, 13 and 8 pass, and everything else maps to 0. What matters is the boundaries. '0' and '9' are the digit edges, and '/' and ':' sit just outside them. The accepted control codes 8 and 13 need their neighbours checked: 7 and 9 around backspace, 12 and 14 around Enter. 12 is missing today, so I add it. '5' adds nothing between the two digit edges. '-', '.', 10, 27 and 127 are other rejected keys with no boundary role, so I drop them. I keep the space, 'a', 0, 0xB2, -1 and the large 0x10035, because they cover zero, negative, high-byte and out-of-range input.

In `SearchListsRefusesOrFindsNothing`, the refusal text is split over several lines inside its row. Later the test decides whether a case was refused with `starts_with("You must")`. I name the text once as a local next to `none`, use it in the row, and compare for equality. Equality is stricter: a different message that happens to start with "You must" would no longer count as a refusal and would no longer expect the "Warning" title and the focus on `txtSender`.

The trace test declares a file-level `Event` enum and switches over it to call `cmdTrace_Click`, `cmdShowTransaction_Click` or `lvOrigins_DblClick`. A pointer to a `MainForm` member function of type `void()` removes both the enum and the switch. Each row stores the handler, and the loop calls it through `form`. This assumes all three handlers are public, non-const and take no arguments, which the existing calls suggest. The table rows still cover the same handler and row pairs, except the trace of IN002. I merge the "IN002 waiting" note into the IN001 row's comment, because IN002 is exercised by the double-click row further down.

There is one trade-off. A member pointer prints nothing useful, so I drop the `SCOPED_TRACE` of the event and keep only the row trace. The three no-selection cases all show "(no row)", so a failure among them will not say which handler failed. Neither the line number nor the message narrows it down, since all three share both. I accept this to get rid of the switch.

Other test files get the same treatment. The encoding cases elsewhere move to compact escapes, and their local helper goes away. I need to make sure nothing in this file relied on those helpers. These tests still have to pin down the key-filter boundaries, including the new 12. They must also keep the exact refusal text with its title and focus, and which handler produces the report or which message.